Scanning a large installation can use a lot of memory. The walk that finds blueprints runs far ahead of the conversions, so every blueprint found, and a copy of it in each queued conversion, stays in memory at once. Memory should stay bounded however many blueprints there are. Results must still come out complete and in the same order.

In convertAndReadInProcess, each blueprint the walk finds goes into `waiting`, and a conversion job is queued for it unless it was already noted. After that, `takeOne(false)` drains only outcomes that are already available. As I read it, false means "don't wait", so nothing slows the walk, and `waiting` can grow to hold the whole installation. Each job's lambda also captures its own copy of the blueprint, so each one is stored twice. kOutcomesAhead limits only the finished outcomes held by the workers, not the blueprints found. My fix is to pass `waiting.size() > kBlueprintsAhead` to takeOne. Once more than that many blueprints wait, the walk blocks on the oldest outcome before it goes on, which applies backpressure without a second queue or any worker-side throttle.

To drop the duplicate copy, the job captures a pointer to `waiting.back().blueprint` instead. This is valid only if `waiting` is a std::deque, because push_back on a deque keeps references to existing elements. It also needs each entry to be popped only after its outcome is taken, which happens after its job ends. I still need to confirm both points in takeOne and in the declaration of `waiting`. Noted blueprints queue no job, so they hold no pointer. A test should walk many more blueprints than the limit and check three things: every outcome arrives in walk order, the counts in the report are unchanged, and `waiting` never grows much beyond the limit.